The R2S (ED-137 radio-to-system) packer is tested only against its own byte-level expectations. If our reading of the ED-137 header or the feature types were wrong, our tests would agree with our own mistake. I want an independent check that the payloads we build decode as intended in a third-party dissector: the header bits, the feature type/length list, the signal quality, the CLIMAX delay, RRC, MAM and RMM. This should cover RX and TX records. The check should skip cleanly on machines without tshark, not fail.

Today the R2sProto tests build records with helpers like rxRecord, r2s_proto_add_rx_sqi, r2s_proto_add_rx_rrc, r2s_proto_add_rx_mam and the TX adders, pack them, and compare against byte layouts we derived ourselves. This is circular. If I misread which bit of the RX header is PTT mute versus PTT summation, or how the SQI octet splits, the encoder and the expected bytes would share the error. Wireshark's RTP dissector has ED-137A/B header-extension support, so tshark can act as a second opinion on our own records.

The packer emits only the extension payload, so I need to wrap it the way the extension driver frames it. That means a 12-byte RTP header with the X bit set, version 2 (0x90), payload type 8 and the given sequence number. Next comes the profile 0x0167 and the length in 32-bit words, then the payload zero-padded to a multiple of four. A few 0xD5 octets stand in as voice after that. I'll write a small local rtpPacket helper for this. The word count and the padding must agree, or tshark would misread where the extension ends. The captures go through the test-support pcap writer and tshark helpers, raw-IP link type, UDP 5004 on both ends. RTP isn't detected heuristically on an arbitrary port, so I'll force it with "-d udp.port==5004,rtp".

I'll compare with field extraction (tsharkFields) rather than parsing verbose text output. The field names come from the ed137a and ed137b.ft namespaces: ptt_type, squ, ptt_id, pm, ptts, sct, x, the feature type and length lists, sqi qidx and qidx-ml, and climax_delay mode and absolute_value. I also take the RRC mstxf1/msrxf1/murxf2 bits and the MAM and RMM fields. Repeated fields come back comma-joined, so a record with two SQI features should show types "0x01,0x01", lengths "1,1", qidx "20,31" and methods "2,7". Absent fields are empty strings. That lets one table of rows pin down both presence and value.

I'll use four packets, each for a reason. The first is an RX record with PTT mute, SCT and two SQI features; it checks the SQI octet split, a 5-bit index plus a 3-bit method. The second is a plain RX record with no features, where x must read 0. The third is RX with PTT summation plus RRC and MAM, which puts the multi-octet MAM values through an independent big-endian reading. The fourth is a TX record with a time delay, RRC and RRM, which checks that the delay octet reads as mode 1 and value 28. The expected numbers follow from the existing constants kRrcShort, kMam, kDelay, kTxRrc and kRrm. I'll still need to confirm that they reproduce the decimal values tshark prints.

On edge cases, tshark may be missing. The test should then GTEST_SKIP with a message pointing at scripts/setup, not fail, because the skip is an honest "no independent dissector here". A tsharkFields failure, by contrast, is a real failure and should report its error through ASSERT_TRUE. Different Wireshark versions might rename these fields. That would make tshark reject the field list, so the tsharkFields failure points straight at the dissector.

Beyond this test, the file needs the pcap writer and tshark headers included. Those support pieces must exist and be linked into this test target, which is worth checking in the build files. The final assertion compares the whole row matrix with EXPECT_EQ, so any single field difference shows in context.